When the tag editor opens a file whose title, URL or file name is longer than its box, the box shows the end of the text and cuts off the beginning. The same happens after copying the ID3v2 fields to ID3v1 or back. Long texts should show their start so a user can tell at a glance what the title or URL is.

The cause is how QLineEdit behaves: setText leaves the cursor at the end of the text, and the box scrolls to keep the cursor visible. Load fills every field this way. So do CopyId3v2ToId3v1 and CopyId3v1ToId3v2. Each long value then shows its tail. I could call setCursorPosition(0) after every single setText. That repeats the same line across many fields and is easy to forget when a box is added later. A better fix is a small helper that walks all QLineEdit children of the dialog and sets each cursor to 0. I call it once at the end of Load and once at the end of each copy routine. Resetting boxes that were not touched does no harm, because only the scroll and cursor position change, never the text.

The test should use a title clearly wider than its box and a 99-character URL. It should show the dialog, wait until it is exposed, and check that the title, URL and file-name boxes have cursor position 0. Then it should click the v2-to-v1 copy button and check that the v1 title box also starts at 0.